Running the import command with a path that names a FIFO (a named pipe) that has no writer makes the command hang forever instead of failing. Such a path, like any path that is not a regular file, should be rejected right away with the usual "Cannot read the PGN file" message. That way the tool never stalls waiting on input that will not arrive.

Right now runImport builds the std::ifstream for each argument first and only afterwards checks both that the stream opened and that std::filesystem::is_regular_file holds. Opening a FIFO for reading blocks until some process opens the write end. So when a FIFO has no writer, the constructor never returns and the regular-file check never gets a chance to reject the path. Putting the checks in a different order inside the same condition cannot help, because the stream is already built by the time the condition is evaluated.

The fix is to ask is_regular_file before the stream is constructed, and to open the file only once that check passes. The stream's own failure still needs its own check, since a regular file can still fail to open, for example because of permissions. Both cases keep the same message. The ignored error_code means a path that does not exist fails the check quietly, with no exception. A comment should explain why this order matters, because it looks arbitrary otherwise. A test should create a FIFO with no writer, run the import on it, and assert that it returns a failure promptly instead of blocking.